The bouquet tree in the editing window accepts drags that did not begin in the tree itself. A drag from another view, such as the service pool's rows, carrying the tree's own bouquet-node data type is treated as an internal move and can be dropped onto entries. This can reorder or corrupt bouquets from foreign data. The tree should refuse such drags as soon as they enter. A drop from outside should also be rejected and leave the bouquet order unchanged, so only drags that start in the tree can rearrange it.

The tree view (VTB, with model VTBModel) probably decides whether to accept a drag only by looking at the mime type, kBouquetNodesMime. Any source that puts data under that format passes that check. The service pool is the likely case, and its rows would then be read as tree nodes. The existing test drives drops through a Drop helper with a bouquet and a TDropPosition, and it only covers drags that start inside the tree. It never checks where a drag came from.

The fix is to check the drag's origin in the drag-enter and drop handling on the tree's viewport. When the event's source is not the tree, it should be ignored no matter what format it carries. I prefer this to tightening the format check, such as validating the payload, because the source is what actually matters. An empty payload with the right type should still be refused. Checking in both places matters: a drop can arrive without a prior accepted enter, as a synthetic event, so the drop handler must refuse on its own and not trust the enter handler. The model's drop handling may also need the same guard. That still needs a look.

The test should build a QMimeData with the tree's type and an empty payload, aim at the centre of the visual rect of an entry under "Kinder", and send a QDragEnterEvent and a QDropEvent to the viewport. Events sent this way have no drag source, which stands in for a foreign drag. It should assert that neither event is accepted and that Root's captions stay "Favoriten", "Radio", "Kinder", "andere". The test owns the mime data, so it deletes it afterwards.